Codex servers can outlive the app. After quitting starts, a message can still launch a new server, or finish launching one already under way, and that server keeps running after the app exits. A server whose startup handshake is abandoned is left running until it counts as idle, also past a quit. And a message that never reached a turn is resent to a fresh server whenever its old server looks stalled, even when that server was stopped as idle or at quit. A message should move to a new server only when the old one was stopped for not answering, and nothing should be launched or left running at quit.

Today `ensureServer` launches a server whenever none is usable, with no notion of quitting. The caller that is cancelled at quit gets `Cancelled`, but the launch itself goes ahead. When the launch finishes, the pipe is claimed and the handshake starts. If the handshake is cancelled, the catch block only releases the startup and rethrows. `server_` still holds a live process that nobody uses, and only idle tending stops it. In `run`, the retry after a `gone` failure is allowed whenever `attempt->server->isStalled()` holds. That is a property of the server. It says nothing about why the server was stopped, so a server stopped by tending or at quit can still pass the check and pull a fresh launch in behind it.

I'll give the driver a `quitting_` flag that a `quit()` call sets. `ensureServer` then checks it at two points: before announcing a startup, and again after the launch returns but before claiming the pipe. The second check covers a quit that arrives while the launch waits on the queue. There I release the startup and throw `Cancelled` without claiming. Probably the unclaimed launch result stops its own process, but I still need to confirm that. In the handshake's `Cancelled` path I call `stop()`, but only if `server_` is still this server, so a newer one is never hit.

For the retry I want the reason for the stop, not the server's state. So `serverStalled` records the server it stopped in a weak `stalledOut_`, and `run` retries only when `attempt->server` equals that pointer and the driver is not quitting. Any other stop hands nothing on: idle, quit, or the new handshake-cancel stop. A weak pointer avoids keeping a dead server alive. The pointer comparison stays valid because the attempt itself holds the server. The existing checks for `turnAsked`, a lost driver, and `server_ == attempt->server` stay as they are.

Whoever handles app shutdown has to call `quit()` before stopping or cancelling runs; that wiring still needs a look. Tests should cover four cases: a quit before launch throws `Cancelled` with no process started; a quit during launch leaves no process behind; a cancelled handshake stops the current server; and a run on an idle-stopped, stalled-looking server fails instead of moving to a new server, while a run on a stall-stopped one still moves once.